The master server's download always runs once through the pages and ends. For testing clients, I want two modes. In one, the download never ends by itself. In the other, every page except the last is sent a second time after its acknowledgement and must be acknowledged again. This lets clients be checked against endless and duplicated page streams.

The MasterServer now keeps one download state per client, with fields page, resends and sendId. It sends a page once its predecessor is acknowledged with the exact expected bytes. It resends an unacknowledged page after the resend interval, up to kMaxResends, and then drops the download. Nothing lets it repeat a page after a good acknowledgement or keep going past the end. For --master-repeat I need per-download memory of whether the current page has already gone out twice. The alternative is deriving this from resends, but resends counts missing acknowledgements, so reusing it would break the three-resend limit. A separate repeated flag is clearer. It must be reset whenever the page advances or the download restarts at page 0. The last page is exempt. Endless mode probably needs no state, only a different end condition.

The command-line parsing and the class comment need updating too. Tests should check a few things. With --master-repeat, each non-final page arrives twice and the second copy needs its own acknowledgement. The last page arrives once. Resend timers still work for the second send. With --master-endless, the download does not finish. The new child-process helper for tests can probably drive these runs, possibly with a signal to stop the endless case.